The previous-month and next-month arrows in the desktop calendar grid's title row are hard to see and hard to recognise as something to click. They are drawn as the single guillemet characters in whatever font the grid already uses, so they come out as thin, small strokes beside the month title. They should be drawn noticeably bolder and larger, filling as much of the title row's height as fits, so they read clearly as navigation controls. Nothing else in the title row, such as the month text or the "today" mark, should change.

Right now DrawGridTitle draws the month title, switches the text colour to markColor, and draws U+2039 and U+203A centred in the previous and next mark columns with DT_CENTER, DT_VCENTER and DT_SINGLELINE. It uses the font already selected in the DC. Those glyphs are narrow single strokes, so at body-text size they are barely visible. The fix is to draw only these two arrows in a heavier, taller font. The title and the "今天" today mark keep the grid font.

I am adding a helper that reads the LOGFONTW of the DC's current font through GetCurrentObject and GetObjectW and changes only a few fields. It sets the weight to FW_BOLD and clears lfWidth so the aspect ratio stays natural. For the height it takes the absolute value of the original lfHeight, because it may be stored as either character height or cell height. It doubles that, caps it at grid.layout.cells.titleHeight so the glyph fits the row, clamps it to at least 1, and stores it as a negative value to request character height. Deriving from the current font keeps the face and charset consistent with the rest of the grid. A fixed face name could fall back badly on some systems. If GetObjectW fails or CreateFontIndirectW returns null, the helper returns null. The arrows are then drawn in the existing font, which is the current behaviour, so there is no regression.

Handle hygiene matters because this runs on every paint. I select the new font, draw both arrows, restore the previous font, and delete the created one, all before the today mark is drawn so that mark stays in the grid font. The text colour restore that follows is unaffected. The code needs <algorithm> for std::min and std::max. A test or visual check should confirm three things: the arrows render bold and taller without clipping in the title row, the title and today mark are unchanged, and repeated repaints do not leak GDI objects.